An invoice file's "stamp" key must name a bitmap. If it is left out, the code falls back to Stamp.bmp in the current folder. An owner who stamps the printed invoices by hand cannot say "no picture", and a PNG seal cannot be used. Writing null should mean no picture at all, and the key should also accept a PNG.

Today CheckedStamp returns a QString. If the "stamp" key is undefined it returns an empty string, which means Stamp.bmp in the current folder. Any non-string value, null included, goes to WrongType. The one return value has no room for a third meaning, so I am making it std::optional<QString>. An empty string keeps the default, a path keeps a named stamp, and nullopt means `null`, with the owner stamping by hand. The check for null has to come before the isString check, or null would still be refused. The refusal text for an empty string should mention PNG and the null choice.

Callers have to follow. ReadJsonInvoiceText passes the optional through. The file reader records that the owner stamps by hand and skips loading a picture in that case. A named stamp is probably loaded through a loader that accepts PNG as well as bitmap. Tests should cover null being accepted, an empty string being refused with the new text, and a missing named file still being refused.